The benchmark's first-save figure is taken the moment a freshly opened desk window has shown and settled, and then save is timed. At that point any work that runs shortly after the window appears, driven by timers or the event loop, may not have happened yet. A real desk never saves that quickly: someone opens the editor and types a reservation for a few seconds first. I want a second first-save figure measured after a realistic pause of that kind. It should be reported per scale next to the existing one and compared against the steady-state save in the ratio output.

Right now measureSave builds a Desk from the shared setup, shows its form, calls settle(), and times the first save(desk) for wall and CPU. It repeats this at least five times (std::max of g_options.reps and 5), checks that nothing was reported, and stores the medians under "save_first" for the scale's label. That captures a cold save, but only an immediate one. Whatever deferred work the form starts after showing, such as queued loads or single-shot timers, probably lands either inside the timed save or not at all. So the number may not match what a user sees after spending a few seconds in the editor.

I want the same measurement run twice with a different wait before timing. I'll turn the single block into a loop over a small table of figure name and delay: "save_first" with no delay, and "save_first_typed" with 5000 ms. The existing figure keeps the same steps and stays comparable. When the delay is positive, I run a local QEventLoop that a QTimer::singleShot quits. Unlike sleeping, this keeps the event loop spinning, so the form's deferred work actually runs during the wait, which is the whole point. The wait sits before the CPU sample and the stopwatch start, so it doesn't count in the figure. The table key comes from the loop entry via QString::fromLatin1.

The expected counter has to grow by firstReps on each pass, since each pass does that many real saves. Keeping that increment inside the loop handles it. Each rep now waits five seconds, so the typed figure adds at least firstReps times five seconds per scale. I accept that. figureNames needs the new name between save_first and save so that output ordering and any checks driven by that list include it. printRatios gets a matching "save_first_typed_<label>/save_<label> (wall)" line built the same way as the existing first-save ratio.

To verify, every scale should produce both save_first and save_first_typed cells. The save count should still equal expected, so no "first save reported" failure should appear. The new ratio line should print for each label.